Callers of the image readers' GetMainImageSize ignore its result, so a failed size read goes unnoticed. The JPEG fuzz target then works with a zero or stale width and height. A failed size read should count as a fault that the fuzzer reports, not pass silently.

Right now the JPEG fuzz target calls jpeg.GetMainImageSize(w, h) twice: once before the pixel cap check and once after ParseImageByPtr succeeds. Both calls drop the result. If the call fails, w and h keep their zero start values or the values from the first call. The 0 pixel cap check then passes without comment, and the per-channel size check compares against a stale product. I want both calls to abort on failure. The input has already been accepted at that point, so a size that cannot be read is a reader bug the fuzzer should surface, not an input to skip quietly.

I could return 0 instead, but that hides the fault, and aborting matches how this target already treats a channel buffer of the wrong size. The other callers need the same treatment. The PNG and PSD fuzzers should abort. The JPEG tests should ASSERT_TRUE. The PNG test helper should return empty bytes. The host document's i_TakeHeader should return kBadFile with a message, and WholeLayer should take the width and height from the header instead of asking the image again. A test should check that a valid JPEG still decodes with planes of exactly w*h.